The cancel/abort test that checks a job whose stop ended some other way uses bare numbers for message codes and progress states: 262, 261, 226 and 4. A reader cannot tell what the test expects, and the expectations drift silently if a code is renumbered. The test should name the codes it means.

Today the test loops over cancel and abort with raw stop-failure codes (262 for cancel, 261 for abort). It completes the session with 226 and expects a tail of warnings and progress entries where the progress value is 4. The rest of the code refers to these values by name, for example msg::kSocketGoalFailed and QSA_PROGRESS_FAILED in the LPD session. Only this test relies on the numeric values. I want to use msg::kNotCanceled, msg::kAbortFailed, msg::kSocketGoalFailed and QSA_PROGRESS_FAILED. I am assuming those names hold 262, 261, 226 and 4, and I need to confirm that in the message header before I rely on it.

The test's behaviour has to stay identical. It still checks that the last four history entries are the goal failure, then the stop failure, then two failed-progress entries for host 11 and for host 0. Other files in the same cleanup rename the TransferEnd factories to lower-case names (Delivered becomes done) and OnFailure to fail_conversation. This test calls FakeSession::Complete with a plain code, which maps nonzero to a retry, so the test itself needs no change for those renames.